A dialog window's listener list gets touched from two threads. A background loading job attaches listeners to the windows it builds, while the frame thread may detach a dying listener from every window or walk the list to notify listeners. Nothing coordinates these today, so the list can be corrupted or read mid-change. Listener registration, removal and notification must be safe to overlap across threads.

Right now `mListeners` on `DialogWindow` is a plain public vector. `addListener` and `removeListener` change it directly. `tellListeners` copies it, then does a `std::find` on the live vector before each call, so a listener that left the list in the meantime is not told. Tests and helpers also read `mListeners` directly. When a loading job calls `addListener` while the frame calls `removeListener`, or while `tellListeners` is copying or scanning, the vector is changed and read with no synchronisation.

I'll make the vector private and guard it with a mutable `std::mutex`. I'll also add a public `listeners()` that returns a snapshot taken under the lock, and a private `hasListener` check. I won't hold the lock across the whole notification loop: a listener callback can add or remove listeners, or even delete the window (which is why `mDestroyed` exists), and both would deadlock or touch a destroyed mutex. So the loop takes a snapshot, re-checks membership under the lock before each call, and runs the callback unlocked. The duplicate check in `addListener` has to stay inside the lock. Tests that read `mListeners.size()`, and the `listens` helper, switch to `listeners()`. The existing test that a dead listener is never told should still pass once it reads `listeners()`, and it pins the de-duplication count.